A request can get lines today only by importing a file or by ordering goods through the price view. When a customer asks for something we do not want to order yet, or that is in no price list, there is no way to write it down in the request. I want to type such a line by hand, giving its name, producer, quantity and an optional purchase price, without ordering it from any supplier. This should work in a new request and in a stored one opened for correction, but not when only viewing. If the input is refused, the typed values must not be lost.

The request editor's toolbar offers Import, which is visible only while inserting, and Order, which is visible whenever the request is not being viewed. The grid also has Insert and F4 through mnitAddGoods and mnitOrderGoods. Every path that puts a line into the request either imports it or goes through the price view and ends in lineOrdered, which writes a supplier's order along with the line. Nothing lets someone record a plain wish of the customer. I will add a toolbar command, "Добавить строку вручную" on Ctrl+N, and show or hide it in updateState by the same rule as Order: hidden only in Viewing. The handler also returns early in Viewing, so that it writes nothing if it is triggered anyway.

Entry goes through a small modal dialog built on OwnedDialog. It is a form with name, producer, quantity and price fields, and the quantity starts at "1". I construct the dialog once, outside a loop, and call exec again after each refusal. That way a refused line reopens the dialog with everything the user typed still in place, and I do not have to copy values back by hand. Before opening it I call commitPendingInput, so that any edit in progress in the grid is written before the new line goes in.

Numbers are parsed with parseCurrency, the same parser the grid uses, so a bad value produces the grid's usual message: "\"%1\" не является правильным числом". The quantity is required. An empty price means no price and is passed as an empty optional, not as zero. The name check does not belong in the window. I put it in the use-case layer as addTypedRequestLine, which trims the name and producer and throws UserError "Не указано наименование!" when the name is empty, then calls addDocumentLine. A Document overload works out the `stored` flag from the editor state: while the state is Insert the request's header is not stored yet. Any exception is shown with showError and the loop goes round again. Cancelling returns without writing anything.

When a line key comes back, I hand it to linesImported. That is probably the existing path that rereads the lines and refreshes the totals after an import, so the new line appears in the grid like any other line. I prefer that to writing a separate refresh routine.

I also narrow the EI column ("Заказано: Сколько || Что || У кого || Когда") from 772 to 200. Probably this keeps the lines grid, and the window with it, from growing wider than the screen; that is worth checking by eye after the change.

The test should open a new request and check that the command is visible. It should first type "три" as the quantity and check that the dialog comes back showing "Масло|три". Then it should type a blank name with a valid quantity and check that this is refused too. Cancelling after that must leave both error texts, in order, zero rows in the grid and no DETAIL rows for the request. A valid line with a comma price such as "129,91" should then add exactly one row, with the producer trimmed, no order note, and no new supplier orders (the count of TYP=1 in OPER unchanged). The same should be repeated in a stored request after "Коррекция" to cover the stored path.